In the "other source" form, the names list on each page (lstFonte) and the treaty finder's list (lstNIT) respond only to a mouse click. A user who moves through either list with the arrow keys sees the selection change, but nothing follows: the chosen source's details do not load, and the finder's text box is not filled. Keyboard users should get exactly what a mouse click gives as the selection moves. A selection that the finder's own completion makes must not count as a pick, and a real mouse click must not run the action twice.

Today lstFonte is connected to itemClicked through eseguiComando(lstFonte_Click(p, i)), and lstNIT is connected straight to lstNIT_Click. QListWidget emits itemClicked only for a mouse release. Arrow keys change the current item and emit itemSelectionChanged, but nobody listens to that signal, so the keyboard never reaches the handlers. Currently the only way in is the mouse.

I plan to add a small helper in the anonymous namespace. It connects itemSelectionChanged and calls the same handler with currentItem, but only when that item exists and is selected, so clearing the selection does nothing. The difficulty is that a mouse press also changes the selection, and the itemClicked that follows would run the handler a second time. For lstFonte that could mean opening a window twice. I would rather not drop itemClicked for itemSelectionChanged alone, because clicking the item that is already selected still has to act. So I keep itemClicked for the mouse and skip the selection path whenever QGuiApplication::mouseButtons() reports a button held down. For lstFonte I store the lambda once and pass it to both connections, so the two paths cannot drift apart.

The finder has one more case. Its completion (the m_completamento flag) selects the line it found while it runs, and that must not be read as the user choosing it. The keyboard path for lstNIT checks the flag and does nothing while it is set. The plain itemClicked connection stays as it is.

The tests need attention. The scegliNome helper sets the current item and then emits itemClicked. With the new connection, setCurrentItem would already fire the handler, so it has to run under a QSignalBlocker to stand in for the mouse press. The new tests show the form and press Down then Up with QTest::keyClick. On the EU page that should bring the open count to 4 and set txtLibero to "prima". In the finder, each arrow step should set txtLiberoNIT to the matching entry of the list.